The main window's implementation has grown into one large source file that mixes menus and shortcuts, file handling (open, save, export, exit), tab and workspace closing, and canvas wiring. That makes it hard to find and change any one area. It should be split by area so each concern can be read and edited on its own, with no change in behaviour.

Today MainWindow's private section is one flat list. buildMenus, buildEditing, updateEditActions, typingInField, txt, addSection and the setSetting overloads all sit together, and the other work, such as file dialogs, exporting and tab handling, is probably folded into the constructor and large lambdas in the one source file. I want the header to say where each area lives. The class comment will name main_window_menus, main_window_files and main_window_tabs, and the private members will be grouped under those headings. The members they need become named functions: retranslateMenus and applyMenuSettings for menus, setUpFileQuestions and exportJson for files, and connectTabStrip for tabs. Shared helpers that every part calls (txt, updateFromApp, connectCanvas) stay in the frame.

I am keeping one class rather than splitting it into several, because the parts share m_app, m_language and the actions. The same layout is also being given to DeviceWindow, so this follows it. buildEditing goes away, so whatever it did has to move, probably into buildMenus, and its callers need updating. The build list must gain the new source files. Nothing should behave differently, so the existing UI tests for menus, saving and closing tabs ought to pass unchanged. I also need to check that shortcuts and retranslation still fire once each.